Nothing in the main window can be done from the keyboard alone. A user who cannot or does not want to use the mouse has no way to quit, open help, switch pages, save the diary day or undo. The same holds for moving the diary date, removing an entry from the day's lists, or adding a registered item to a meal. Keyboard use should reach the same actions the mouse does, and tests should be able to drive it.

Today frmMain takes clicks, double-clicks, drops, menu choices and focus changes, each routed by control base name through maps such as menus_. Keys have no way in at all. The platform layer can't tell the core "Delete was pressed on List8", and tests can't simulate it. I'll add one entry point that takes a control name and a key name. Window-wide shortcuts come first, and each one but Ctrl+Z presses the button it stands for, so behaviour stays the same as the click path: Ctrl+Q, F1, Alt+digit for pages, Ctrl+S only while the diary frame is visible, and Ctrl+Z. After that comes a per-base key handler map, which follows the pattern of the existing onClick and onMenu registrations. Next is a fallback: F2 or Delete on a control with a context menu runs the correct or delete action, but only when that menu offers it and a row is selected. Space clicks buttons and check boxes, and Enter on a text box presses Enter.

Keys are plain strings, so the Qt side and tests can share them. A free IsKeyName lets a test runner check names before it sends them. Unknown keys must do nothing. Tests should cover several things. Alt+0 maps to the tenth page. Ctrl+S does nothing off the diary page. Delete with no selected row is ignored. Space on a text box does not click it.